The helper that builds MP4 boxes for our tests has grown a lot of surface that does not earn its keep: an audio sample entry with a hand-written decoder descriptor, an edit-list builder, a version switch on the media header, and a one-byte writer. This makes the fixture code harder to read and review than the tests that use it. I want the builder cut down to what the tests actually exercise, with the movie and media headers written as plainly as possible. The video-track fixtures must keep producing structurally valid headers.

The builder currently offers small writers (u8, u16, u32, u64, zeros, append), box wrappers, and a set of box constructors. Some of them look like leftovers from fixtures that no longer need them. elst wraps a single-entry edit list in an edts box. esds emits a fixed run of descriptor bytes around two bitrate fields. audio_entry produces an mp4a sample entry. mdhd takes a version argument and has a 64-bit branch. u8 is only used in full, to write the version byte. Before removing any of these I need to search for callers across the test suite. I expect none, or only ones that are being dropped at the same time, but that has to be confirmed rather than assumed.

The main need is readability. mvhd writes creation and modification time as two separate u32 zeros, then the timescale, then a u32 zero for duration, then 80 bytes of zeros. That obscures the one field that matters. Writing it as 8 zero bytes, the timescale, and then 84 zero bytes gives the same 100-byte body and the same bytes. Likewise full can start its buffer with the version byte directly, which removes the last caller of u8. I keep u16, u32 and u64, since video_entry and other constructors still use u16 and u32.

For mdhd I drop the version parameter and keep only the version-0 layout: the full header, 8 zero bytes, the timescale, and 8 more zero bytes. The body length stays at 24 bytes, as before. One real difference is that the language field was 0x55C4 and will now be zero, along with pre_defined. I could keep the language by writing it explicitly, but the tests probably only care about the timescale. I still need to check that nothing in the code under test rejects or branches on a zero language code. If something does, I write the value back rather than change the parser.

I could have kept the version-1 branch "just in case", but unused parameters invite tests that silently depend on them. If 64-bit media headers ever need coverage, they can come back with a test that drives them. The same goes for the audio entry and the edit list. Their hand-written byte tables are brittle, and without a test that exercises audio or edit-list handling they are unverified noise.

For tests, the existing video fixtures should pass unchanged, because mvhd produces identical bytes and mdhd keeps its size and timescale position. The test suite should still compile cleanly once u8, elst, esds and audio_entry are gone, which confirms that nothing still references them. It is also worth checking that the timescale can be read back from both mvhd and mdhd at the expected offsets. That pins down that folding the zero runs together did not shift any fields.